The diagram form and the other lazily built forms still expose their controls as plain public members, and some click handlers are public methods as well. Outside code, tests included, can reach a control before the form has built it and end up holding a null or stale pointer. Callers can also run a handler directly, which skips the real button path. The wanted outcome is that a form's controls are reached only through a view that guarantees the form is built, and that a print action is triggered through its button. Everything the diagram form does visibly stays the same.

Right now the grafik form test reaches straight into the form. It reads edvbox, kurzbox and im, and it clicks qnormal_, qia_, qIA, qinnen, qaussen and Qges as direct members. For printing it calls druckbtnClick() on the form. That only works because those pointers are public fields. They are only valid once the deferred builders have run, and nothing in the access itself makes sure of that. The form base now fills a parts record through its builders and hands it out through an accessor that builds on demand. The MyForm test suggests this also covers the case where a builder throws: the form stays unbuilt, and the next use runs the builders again. So the controls move into the record, and direct member access has to go everywhere.

In this test that means every control lookup goes through form.Teile(). The other forms' tests change the same way: the info form, the settings form, the room sketch and the load dialogs. The print handler probably stops being part of the form's public surface. Rather than keep a public wrapper, or make the test a friend, I take the print button from the parts record and fire its own Click handler with itself as sender. That drives the same path a user click would. It needs the Tmybtn header in this test. The info form's desktop link gets the same treatment.

On edge cases: in the radio button test the form is already shown before the first Teile() call, so the accessor only returns what is there. In the print test the accessor may be what triggers the build. Either way the returned pointers have to stay valid across the hide and show between the two method branches, which the record should guarantee as long as the form is not rebuilt.

The assertions stay as they are, and that is the point. EDV mode shows edvbox and hides kurzbox, starts in Modus 10 with 4 data sets, and has an image of 584 by 377 − 60. qnormal_ moves to Modus 11, qia_ keeps it at 11 with 9 data sets, and the short method maps qIA, qinnen, qaussen and Qges to 1, 2, 3 and 0. The print preview still yields 56 lines, starting with the °Dctyp:5 header. If these all pass through the new access path, the move loses nothing.